When tollgate screens mail, what ends up in its log is not pinned down. Running as a service, it should write exactly one info line for each message it screens. That line names the message, its sender and the action taken, and carries none of the message text such as the subject. The log then stays quiet and readable and keeps message contents out of it. A message screened again on a later pass gets one line per pass.

The inbox scan tests check what screening does to the mail, the loop and the settings, such as waits and prop_LastRun. None of them looks at what reaches the log. I want a test that pins the info-level output down exactly. It has to fail if someone adds chatty info lines, drops the per-message line, or puts a subject into it. The test sets a sink through platform::log::setSink, keeps only Info lines, and resets the sink to nullptr before it asserts so later tests are unaffected. Whether the screening code already writes a line in this shape still needs a look. If it doesn't, the message loop needs adjusting to match.

The test delivers one stranger's mail, which gets challenged, and one from a friend, which gets approved. It processes the pending work and then runs processInbox again. The approved message is still unread, so the second pass screens it again. I expect exactly three lines in order, each in the form "info: screened <id> from=<address> action=\"...\"" with the action quoted. I also check that no line contains "mail 1", which is probably part of the subject text from fromSender(1), so a leaked subject is caught by name.